The player mishandles several edge cases. Ctrl+C or SIGTERM makes play and live exit with status 0, as if they had finished normally; they should exit with 128 plus the signal, but only after the trace is closed with its end summary. A trace that cannot be written, such as /dev/full, should fail with a clear message. Option and trace refusals, including a bad palette, should come before the audio device opens and leave no trace file. `--trace -` should put only the trace on standard output. A song read from a pipe should say it cannot seek and keep playing.

Today a signal to the player ends it with status 0. The live test even expects that: it sends SIGINT and waits for exit 0. Scripts and shells cannot tell an interrupted run from a finished one, so I want the usual convention of 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM. The player must still do its cleanup first. In particular the trace has to get its closing summary, the "end: " note, so that a trace cut short by Ctrl+C can still be read.

Order matters too. The plan is that RunPlayerLoop checks the options, the look and the trace, and only then calls an `openSound` callback that starts SDL and the feed's device. RunLive already checks the picture look before SDL_Init, but the trace check probably happens inside the loop, after the device is open. So a refused trace could still leave an SDL disk-audio file behind. Passing the opening step as a function lets every refusal come first while keeping one shared loop. Splitting RunPlayerLoop into separate check and run calls would make each caller repeat the order. The callback reports failure as a string, so "cannot start SDL" still reaches the user through the usual message. A small RAII struct calls SDL_Quit only if SDL_Init worked.

For the trace cases I add a `played` field to each case and remove out.raw before every run. The test then checks whether SDL's disk driver created the file. The refusals are "is the input", "already exists; add -y", "does not exist", and a usage error for an unknown palette. These must exit before any audio and must not create new.txt, so a palette typo leaves no empty trace behind. /dev/full is the case for write failures. The file opens fine, but writes fail, so the player does play, and it must still exit with status 1 and "cannot write the trace '/dev/full'". This probably means checking the stream's state when the trace is flushed or closed, not only when it is opened. For "-", standard output must start with the "# frame shown_us" header. Anything the player used to print there, such as the song's name, has to move to standard error.

A pipe can only be read once. When the input is a FIFO, Shift+Right and Home cannot work by reading the file again. Rather than failing or stalling, the player should add a note for the key, "cannot seek in song.fifo: a pipe is read once", and play on to the end with exit 0. The test makes a FIFO with mkfifo, which needs sys/stat.h, and feeds it the bytes of clicks.wav from a writer thread. It joins that thread after Play returns, and only then checks the notes. The writer blocks until the player opens the FIFO, so the join is safe as long as the player actually opens it.

The signal test runs both SIGINT and SIGTERM against a normal play with a trace. It waits until at least three frames are traced, so the loop is really running, then sends the signal. It expects exit status 128 plus the signal and a message naming it ("interrupted by SIGINT", or SIGTERM). It also expects the trace notes to contain "end: ". The live test's two SIGINT exits change from 0 to 130.

Elsewhere in the same batch there is a new `--verbose` flag on render, play and live, and the amplitude key now clamps in 64 bits so that a stored extreme amplitude cannot overflow. Neither touches this test file, but both ship together.